When an XFS log needs recovery, the parser replays it in memory. That replay only rebuilds the free-space trees as mounting would leave them. The scan of every file, which runs when verification is on, then reads inodes and the AGs' other trees as they sit on the device, without what the log would change. On a filesystem that was not unmounted cleanly, the scan can therefore see stale or missing inodes and chunks. It may then report blocks wrongly. The scan should see inodes and the other metadata as log recovery would leave them.

Today `checkLog` builds a `MemoryOverlay` over `fs.onDisk` and calls `replayXfsLog` with the place, the log, the overlay and the output, but no inode shape. The replayer keeps just the free-space maps. Inode items and inode-create items are skipped as "not a free-space map". After that, `fs.view` points at the overlay, so the file scan reads through it. For anything outside the free-space trees, though, the overlay holds only the on-disk bytes. The scan trusts a view that is only partly recovered.

My fix is to pass the replayer an optional inode shape. It is null when only the trees are wanted, which keeps the cheaper replay for plain bitmap runs. When `verify` is set and `verify->on` is true, I first read what inode replay needs from the superblock in a new `inodeShape` helper. That covers inode size, inodes per block as a log, AG geometry, the v3 flag, and the metadata UUID, or the plain UUID when the meta-UUID incompat bit is off. The helper rejects a superblock whose inode size is not above the inode core or is larger than the block, whose block size shifted by the per-block log does not give the inode size, or whose AG block log is not positive or plus the per-block log exceeds 32. That guards the inode-number arithmetic later. I also extend the debug line with counts of inodes replayed and inode chunks created. I record `replayedInodes` next to `replayed`.

There is an ordering problem. The log may already have been replayed without inodes, for example by an earlier walk before verification was switched on. The check runs only once, through `logOnce`. So in `walkBitmap`, if a replay exists, lacks inodes, and verification is now on, I drop the overlay, point `view` back at `onDisk`, and clear `logChecked`, so the next `logOnce` replays again with inodes. Adding inode replay unconditionally would be simpler, but it would cost every non-verifying run.

Replayed inodes may name extents past the bitmap's last chunk. So `FileScan::use` needs the chunk count. It clamps the range and ignores runs that start beyond it, rather than writing past the bitmap. Tests should cover these cases: a dirty log with verification on, where the scan marks blocks owned by inodes that exist only in the log; a first walk without verification followed by one with it, which must trigger the re-replay; and a corrupt superblock inode geometry, which must fail with ENOSYS.